Counting characters in UTF-8 text is slow when non-ASCII characters are scattered through mostly-ASCII text. It also pre-scans the whole string for the all-ASCII case. The count should stay the same, but mixed text should keep moving through ASCII a word at a time.

Today Utf8Length first calls IsAscii on the whole string and returns its size if that holds. Otherwise it walks the string again. The fast path only helps when all eight bytes of a Word8 are below 0x80. If a word holds even one high byte, the loop drops to one byte per step until pos reaches that byte, decodes it with Utf8Next, and usually lands mid-word again. So the ASCII bytes around each accented letter are handled one at a time, and a non-ASCII string is scanned twice. The early return is redundant, since the loop already counts a clean word in one step.

I am adding LeadingAsciiBytes next to HasHighByte. It masks the high bits and counts zero bits from the end that holds the first text byte. That is countr_zero on little-endian and countl_zero otherwise, probably because Word8 loads in native order; I still need to check that. Dividing by 8 gives the ASCII prefix length, and an all-clear word gives 8. The loop skips that prefix. If the prefix is shorter than 8, pos sits on a high byte, so it calls Utf8Next directly. Tails shorter than eight bytes keep the single-byte path. The test should put the first high byte at each position from 0 to 8, with a later 0xFF that must not change the result, so that both byte orders count in text order.